Forms made with the toolkit are hard to use without a mouse and hard to read on dark desktop themes. Return and Escape do nothing special in dialogs. Tab follows creation order rather than the layout. Screen readers get unnamed fields and messages that are not announced as alerts. Fixed text colours can vanish against a dark theme's ground, and check box indicators disappear on dark faces. Pictures look blurry on high-density screens. Forms should work from the keyboard and with screen readers, keep text readable whatever the theme, and show pictures sharply where a double-size image exists.

Today the shared header describes a Control with its anchors, tooltip flag, centring, text, status parts and a rich-text limit. A Form carries its modal loop, unloading and resizable flags, and a radio group. Nothing records which button answers Return or Escape, or whether a form is a dialog or an alert. Nothing records the colour a control was made with, so later code cannot tell whether text sits on a fixed-colour band. The event filter only sends key presses to handleKeyPress, so Return and Escape on a plain form go nowhere useful. The toolkit keeps one picture cache of normal-size images and has no contrast helpers.

The cause spans several files, and this header is where they meet. I add defaultButton and escapeButton to Control. recordControl fills them only for Button and OwnerDrawButton, from the 'D' and 'X' property letters. I also add ground, taken from the current background colour, which stays invalid for the default. On Form I add dialog, true for a form with an owner or a modal one, so that Escape closes it, and alert, so a message can be announced as one. The key handling goes in handleDialogKey, chained after handleKeyPress in the event filter. It lives in its own keyboard file rather than growing handleKeyPress, because handleKeyPress serves the program's own key events. Tab order needs seenBefore, which treats tops less than half a row apart as one line. It also needs orderTabStops, updateRadioTabStops so only the checked radio (or the first one) is a tab stop, and arrangeForAccessibility to name fields after the label beside or above them. spokenText removes mnemonic marks and line breaks from captions before they reach a screen reader.

For colour, I expose contrastRatio, readableOn and kReadableContrast at 4.5 so controls and owner-draw buttons share one WCAG calculation. The check box and radio indicator uses 3.0, kept local to the controls file. followsDesktop matters here. A colour number that already tracks the desktop palette must not be adjusted, or the theme would fight itself. In applyColors, only when a fixed foreground or fixed background is involved does the text get moved toward readability. keepTextReadableOnBands handles controls left in the desktop's text colour over a band that has a fixed ground. That is why the recorded ground is needed.

For pictures, I add sharpPictures next to the existing cache and pixmapFor(picture, widget). The widget is passed so the device pixel ratio decides whether the "@2x" file is used. loadImage becomes picturePath plus a separate sharp loader, and the sharp loader falls back to an empty image when no double-size file exists.

Tests should check several things. Return presses only the default button while focus is in a field. Escape presses the escape button, or closes a dialog form. Tab order follows rows even when the tops differ slightly. Only one radio per group is a tab stop. contrastRatio gives 21 for black on white. readableOn leaves an already readable colour unchanged. A fixed dark text on a dark ground becomes readable. Desktop-following colours stay untouched. A missing @2x file falls back to the normal picture.